When a table or record component is expanded in the tree, its children are built by a walk that starts with nothing followed and a fresh count of references. Because of that, the expanded children can differ from what the walk from the first byte (and the text report) produced for the same data. Nested expansions at one offset also each get their own full reference allowance. Expanding a component should give exactly the children the original walk gave.

Right now begin_expansion replays the document to the component's start, which restores variables and definition sets, and then calls Walk_bounds::start(). That clears the idle position and the idle reference count, so the child walk goes on as if nothing had been followed. The walks/references counters are not restored either. The fix is to capture a snapshot of walks_, references_, and the idle count when the component is created. The idle count applies only when the component's offset matches idle_position_. Expansion then resumes from that snapshot at the component's position. Resetting to start() can't reproduce this, because the limits depend on what was open at creation time.

Every container has to carry that snapshot. Cmp_tbl and Cmp_rec capture it in their constructors. Def_while is different: it takes the snapshot before counting and overrides it after, because the table is made after the count. end_expansion needs to reset to a default state at offset 0, even when build throws. A test should expand nested components at the same offset and check the result against the text report.